The simulated UPS gives no beeper state: the last flag bit of its Q1 status line is always 0, and it ignores the text-family "Q" command. This leaves no way to check, against the simulator, that a beeper toggle sent through upscmd reaches the UPS as the family's own command and changes what the UPS reports.

At present the simulator's State has no beeper field. The status line builder appends a literal '0' as its final flag, after the shutdown-active bit. The Text family handles "Q1" and "I" but not a bare "Q". Because of this, a beeper toggle has nothing to act on. The new upscmd test starts with ups.beeper.status reading "disabled". It then probably sends beeper.toggle and expects the change to show up.

I am adding a beeper bool that defaults to off, so that the starting report stays "disabled". It gets its own "beeper on|off" control command, in the same style as silent and shutdown, so tests can set it directly. The final status bit follows the field. In the Text family a bare "Q" flips the field and sends no reply, because that is how a real unit treats it. The "Q1" comparison comes first and the match is exact, so "Q" cannot shadow "Q1". A test should pin three things. Refused or unauthorised users send no "Q\r". An authorised toggle sends exactly one. The reported status then changes.